Input scripts can drive a run as a person does (clicks, keys, typing, answering dialogs), but they cannot choose anything from a menu. A script has no way to pick an item from the window's menu bar, and no way to choose from a popup menu that Logo shows. So any behaviour reached through menus cannot be scripted or tested end to end. Scripts need a `menu` line that names an item by its captions, separated by `>` (for example `menu File > Open`). The line should work on the menu bar and on popups alike, and it should keep its place in order with the mouse and keys.

Today parseInputScript knows wait, click, press, release, doubleclick, move, drag, key, type, answer and snapshot. Every command except type and answer has its words cut at the first one starting with #, save a key's name. Kind::Answer pushes a button and text into DialogAnswers, and nothing knows about menus. I am adding a `menu` command and treating it like type and answer, so captions may contain #. I won't split its captions on whitespace. I take the rest of the line and split it on '>', trimming spaces and tabs from each part. An empty part anywhere fails with a message that shows the form, "menu File > Open", so `menu`, `menu A >` and `menu > B` are all rejected. The captions go into a new vector on InputCommand, and Kind::Menu goes at the end of the enum.

At run time the hard part is deciding which menu the line means. If a popup is the dialog DialogBoard shows right now, it takes the choice. Otherwise I ask the target to choose from the menu bar, which is a new virtual on the target interface. Its default returns false, so targets without a bar keep working. If the bar has no such item, I push a DialogAnswer carrying the captions, so the next popup consumes it, the same way answers wait for the next dialog. I prefer this order to a separate "popup" command. A person just clicks whatever menu is in front of them, and one command keeps scripts simple. Dismissing a popup stays with `answer Cancel`. I need to include host/dialog.h for DialogBoard and DialogKind.

The window side has to settle pending events before choosing, so the choice lands in order after earlier clicks. Tests should pin down the parsing: a # kept inside a caption, trimmed parts, and the errors for empty parts. They should also check that a shown popup takes priority over the bar, that a bar hit does not queue an answer, and that a miss on the bar queues the captions for the next popup.